The message and progress dialogs expose their labels, progress bar, Abort button and countdown timer as public members. Every window that runs a long operation reaches into them directly. The file loader, for example, sets the text format, clears the counter, sets the bar range and toggles Abort by hand, and it also builds the "Reading Data : done of total" counter line itself.

Callers of the auto-message dialog also have to start its timer before showing it. I want the dialogs to own their widgets and offer a small, clear set of operations instead. The timed dialog should run its countdown on its own when it is shown modally.

Today TAutoMsgForm and TMsgForm declare their widgets publicly: lbMsg1–3, ProgressBar, bbtnAbort, bbtnYes and Timer1 on the one, and MsgPanel, Label1, ProgressBar and bbtnAbort on the other. TGraphicalForm::loadWithProgress sets MsgPanel to rich text and fills it with a coloured line. It clears Label1, sets the bar range to kLoadSteps, enables Abort, calls showOver, and on finishing re-enables Abort and hides the dialog. It keeps its own kCounterText and CounterLine, which format text 7122 with std::min against INT32_MAX. The header comment on showModal asks the caller to enable Timer1 first, which is easy to forget.

I will move the widget pointers into the private sections and add thin setters for each thing callers actually do: a plain message, a rich message, a message colour, a free counter line, the read counter, the bar, Abort enablement, and a start/finish pair for the whole progress run. startProgress takes the owner and step count so the show-over behaviour stays with showOver. finishProgress re-enables Abort because the loader disables it during the "adding" phase. On the timed dialog, a setMessage takes the caption and three lines, and showModal starts Timer1 itself before resetting the countdown. I prefer these targeted methods to handing out widget accessors, since accessors would keep the coupling I want gone.

The read counter moves into the dialog and now clamps to 0..INT32_MAX, so a negative count can no longer print a minus sign. Rich text is deliberately sticky: setMessage only calls setText, so the loader's later blue "adding" line, itself HTML from ColouredLine, still renders as rich text after setRichMessage. I will say so in the header. setMessageColour with an empty string clears the style sheet. Restarting Timer1 in showModal is harmless if a caller had already started it. Still, I need to find every current caller that starts it or touches the other members, TFormImport probably among them, and move them over, or the build breaks once the members are private.

Tests should pin down several things. After startProgress the counter is empty, the bar sits at 0 of steps, and Abort is enabled. finishProgress hides the dialog with Abort enabled. setReadCounter clamps very large and negative values. fillBar reaches the maximum. showModal on the timed dialog counts down and can return 6 without the caller touching any timer.